The text-utility tests leave some boundary cases unchecked. Collation is only tested with the unaccented word first, so nobody checks that reversing the arguments flips the result. Trimming is not tested on a string that consists entirely of the characters being trimmed. URL parsing is not tested on an empty string or on a percent-escape that decodes to a byte which is not valid UTF-8. These cases should be pinned down so that a regression in any of them fails the suite.

Right now the collation test checks that "cote" sorts before "côte" but never checks the reverse order. A comparator that returned -1 whenever the two strings differed only by accents would still pass. I want `Collation::compare("côte", "cote")` to return 1, which shows the ordering is antisymmetric. For `TextTrim::chars`, the existing case strips quotes around "owner" but never removes everything. A string made of nothing but trimmed characters, like two double quotes, has to come back empty. If the two trimming ends walk past each other, this is where it would break. I expect the current code already handles this; the test makes that explicit.

For `WebURL::parse`, the rejection list covers a raw space, a raw non-ASCII byte, a bad port and a malformed escape. It does not cover an empty input or a well-formed escape whose byte, %FF, is not valid UTF-8 once decoded. Both should fail, so I add them to the same loop. That means reflowing it, because the initializer list gets too long. `example.com/feed.xml` is accepted as a path-only address, so an empty string might otherwise slip through as an empty path. That is worth pinning down. If either new case turns out to pass parsing today, the parser needs a fix, not just the test. Other test files in this batch get similar edge cases, including an empty input for `JsonCoding::isReadableUrl`.